When the scan review dialog opens, the reasons a page or sheet was not added can be cut off. The dialog opens too narrow or too short to show them. Every reason should show in full, with the dialog still fitting on the screen. A test should check this.

Today ScanReviewDialog::ask sets up the items, updates the add button, takes focus and calls exec() without sizing itself first. The dialog opens at whatever size its layout gives it. A long reason in notAddedList_ can then run past the viewport, and with several reasons the list can be too short to show them. I want the dialog to resize itself just before exec(). It should measure the widest reason with the list's font metrics and make the list tall enough for a few rows, with a cap on the height. Then it grows to cover both, but no larger than a share of the screen's available geometry. Forcing a fixed large size would waste space on small screens. Turning on wrapping would change how the list reads.

One edge case is an empty list: it still needs room for at least one row. Another is a very small screen: there the bound can still clip text, which I accept over a dialog larger than the screen. The existing test already reads every row of notAddedList. For each row it should also check that visualItemRect sits inside the viewport rect, and that the text's horizontal advance fits within the viewport width.